Windows that open beside the main window (the pop-up, the Behavior Indicator and the Report Monitor) land badly when the main window is not at the top left. With the main window low on the screen, a second or third window can end up over another, or over the main window, even though there is free room above it or elsewhere. When every spot really is taken, windows can sit exactly on top of one another, hiding title bars. Each window should be fully on screen and beside the main window where a side has room. Otherwise it should go to the nearest free spot. Failing that, it should be cascaded so every title bar, and the main window's, stays visible.

Today `PlaceBeside` tries right of the main window with top edges level, then below, and the left side when the main window sits on the right half. When every side is taken, it falls back to the first spot beside the main window that fits, over whatever window is open there. With the open windows in the existing test, that puts a 600×500 frame at {640, 0}, straight over the window filling the right side. A frame too large for any side goes to the spot covering least of the main window once moved on screen; the current expectation is {0, 479}, one row over it, below. Nothing probably considers the space above the main window, so a main window low on the screen has no good second spot.

The fix is a fuller search order in `PlaceBeside`: right, below, left, then above. Right should also slide up when the room there is only above the level line. With main at {0, 600, 640, 424} and a window filling {640, 700, 640, 324}, a 600×300 frame belongs at {640, 400}. That is still touching the main window's right edge and ends where the open window starts. If no side has room but the screen does, the window should take the free spot nearest the main window. In the test, with the right half and a band under main both taken, that is {0, 680}.

When nothing is free, I don't want a window dropped exactly on another. It should go below the main window over the window open there, shifted off that window's title bar. I expect {40, 480} for the 600×500 case. The oversized case should then find the spot covering only a corner of main, {638, 479}. When the main window fills the screen, the frame keeps its place, clamped, and clear of the main window's title bar.

Rewriting `PlaceBeside` alone isn't enough, because the three review windows are placed one after another through `ReviewPlacing`. Each must treat the ones already placed as occupied. That path probably needs a look to be sure it passes earlier decisions along as open windows. I'm tempted to just cascade everything from a fixed origin when space runs short. But that loses the "beside" placement exactly where users notice it, with a low main window. So I keep the free-space search first and cascade only as the last resort, keyed to a single step constant (`kCascadeStep`) that the tests can refer to.

The tests should pin this down across many main-window positions on a 1400×1000 screen: the four corners, the middle, lower half, wide and low, a lower-half main where no side fits the second window, nearly the whole screen, and the whole screen. Every result should be Put, fully inside the screen and unresized. Where there is room, no result may overlap the main window or an earlier window, and where a side has room each must touch the main window. In every case, none may cover the previous windows' title-bar corner or the main window's title bar.

A separate loop places eight 600×400 windows, as many as the screen holds twice over. It checks that any two differ by at least a cascade step in x or y. One exact case records the low-main layout a user hit: the pop-up at {640, 520}, the second at {0, 56} above it, the monitor at {202, 284} beside the second.